When the app starts right as an X server comes up, the server can reset the moment our display probe disconnects, because it was the last client. During that reset it refuses connections, so Qt's own connection fails and startup breaks. Startup should reliably connect in this case.

Right now answers() connects with xcb_connect, checks xcb_connection_has_error, and always disconnects before returning. On a server with no other clients, that disconnect makes the X server reset. While it resets it refuses new connections, so the Application that main constructs straight after waitForDisplay probably hits a refused display. Retrying inside Qt isn't available to us, and sleeping after the probe only guesses at how long the reset takes. The cleaner fix is to avoid being the last client at all: keep the successful connection open until Qt has its own.

So a connection that answers is kept in a file-level held pointer. A failed connection is still disconnected. release() closes held and clears it. answers() calls release() before storing a new connection so a second success doesn't leak the first. main calls DisplayConnection::release() right after Application is constructed, and the header comment explains why the connection is held. A test should check that a display stays connected between waitForDisplay and release(), and that release() is harmless when called twice or when nothing is held.